In the conjugate oscillating cams window, changing an input after a calculation erases all the results, and changes to the laws or mechanism held in the program state go unnoticed. Stale results should instead be marked out of date, and come back once the inputs match again.

Right now Branche connects textEdited on eleven line edits, plus currentTextChanged on Combo2, to OublieSiPerime. That function compares TextesEntrees with the saved textesCalcul. On any difference it forgets CalculCame and calls VideResultats, which blanks the grids and drawings. So a single stray keystroke throws the results away, and typing the value back cannot restore them. The comparison also covers only the fields. The laws and the mechanism live in the program state, so results for another segment list, or for a cam computed since in another window, stay on show as if they were current. The cylindrical and globique windows are to use a shared SuiviCalcul tracker as well, and I want the same behaviour here rather than a separate hand-written copy.

So Branche just calls SuitCalcul. That function has the tracker watch the fields and Combo2, plus a value built from EntreesCameEtat. It greys the grids, pictures, HScroll1, Tourner and the result labels. Its after-mark hook stops a running animation and forgets CalculCame when results go stale, and keeps the calculation again when they are current. Calculer_Click has to hold EnCours so the values it writes into the fields are not judged until it finishes. It replaces textesCalcul with calcul.Garde. VideResultats must clear the tracker too, and Tourner_Click must check VerifieCourant before animating. A test should cover four cases. Editing a field after a calculation greys the results, stops the animation and makes Tourner refuse. Typing the original value back shows the results again. Changing the laws in the state also makes them stale. A calculation's own writes into the fields do not.